When a project's table fails to open, for example a missing CSV file, the project currently forgets that slot's stored source, its table kind and its columns. Saving the project afterwards then loses them. The slot should still count as having no table for the build, but its stored settings should stay in the project. Relative table folders and templates should also resolve against the project's own folder, not against whatever folder the program was started in.

Today, when a slot's table does not open, OpenSlotTables clears that slot's DatabaseName, TableName and TableKind, sets the kind to kNoneTable and drops its columns. The generator then sees the slot as empty because its settings were erased. I want to keep the stored source, so an empty table must be recognised another way. The failed open paths already clear name_display and the field list. BuildContext::SlotTable will therefore return nullptr whenever Slot[slot].name_display is empty. I am not adding yet another flag. OpenCsvSource also has to assign an empty RowStore on failure, so rows from an earlier table cannot stand in for the one that failed.

This test checks that a missing CSV clears TableKind to kNoneTable, and that assertion no longer holds. It should instead check that name_display for the firstpage slot is empty. The existing check on the read-failure message stays as it is.

Separately, source folders go through tables.SourceDatabase and templates through ProjectInputPath, so relative paths resolve against the project file. A CLI test will build the demo from two different working folders and expect identical sites.